On the categories screen, two everyday actions cost more round trips to the shop database than they need, which shows on slow or distant connections. Assigning categories to products reads the region's permission in one exchange and, where tables keep no transactions, the current links in another, all before any writing. Deleting a category in the add/remove dialog commits, and only then do the dialog's list and the screen's category and product lists go back for fresh reads. The reads each action needs should travel together, with the deletion's follow-up reads riding on its commit, without changing what the user sees.

Today readLists sets the region parameter on m_categories and calls setUpProductQuery, which closes m_products and gives it the SQL, region and search filter. It then sends both opening statements in one Prefetched exchange and opens or refreshes the lists. btnAssignClick calls assignmentAllowed, which runs its own query for CategorieEdit. Only after that does it take the selected product and category ids, so the link read for non-transactional tables comes in a later exchange. btnAddRemoveClick opens AddRemoveCategory and calls readLists only after the dialog closes. Each deletion's commit is therefore followed by separate reads.

For assignment I want every read done before a write sent ahead in one batch. The new helper behind that, assignmentReads in the categories code, returns the permission read and the links read. assignmentAllowed and the undo snapshot then take their answers from what the connection holds. Building those statements needs the product ids, so selectedProductIds must move above the permission check, and selectedCategoryIds moves with it. The prefetched answers have to survive the message dialogs that may appear in between, so an action hold wraps them. One edge case needs a look: when nothing is selected, the reads are still built before the empty-selection message. I need to check how assignmentReads and the id list cope with an empty product list. Also, when all regions are selected, the permission read is never served, since assignmentAllowed returns true straight away.

For deletion the screen must hand the dialog the statements its lists will send, so that deleteCategory sends them with the commit. The obvious move is to reuse setUpProductQuery for this. That would close m_products while the dialog is up and blank the product list for the user. So I split the setup into a const overload that configures any Query. listStatements uses it on a throwaway Query built on the same connection and returns the categories statement plus that one's text, leaving m_products as it is. readLists then sends those same statements, which keeps the texts identical to what the held answers are keyed on. I still need to confirm that applyProductQuery configures m_products itself, now that readLists no longer does it first. listStatements runs inside guardDb because the search condition consults the connection. The dialog's own list goes in the same batch as the owner's.

Several readers may ask for one text, for example the dialog's list and the screen's. The batch layer has to serve each reader its own copy. A later batch of the same text has to replace what is held. A hold around the dialog keeps these answers until readLists runs after the dialog closes. If no deletion happens, readLists should simply read afresh.

Tests should count exchanges. Assignment should send one read exchange before its writes. A deletion followed by readLists should add no exchange beyond the commit. A text batched twice should be served twice and then no longer be held. A fresh batch should return the current value rather than a stale one.